A damaged save file can hold huge seat counts for stadium parts. When the parts are totalled into a stadium's capacity, the integer sum can wrap into a negative or otherwise nonsense number. The total should stop at the largest integer value instead. This keeps bad data from turning into absurd capacities elsewhere.

The stadium capacity comes from adding up the seats of every wing linked to a stadium. It is probably a plain int accumulation in the memory database's capacity update. If two wings each hold 2,000,000,000 seats, the sum passes INT32_MAX and overflows. In C++ that is undefined behaviour, and in practice the total usually wraps negative. Other sums fed from stored figures, such as standings points and player stat totals, have the same exposure, so the same clamping idea probably applies there. The summing code needs a look to confirm it accumulates in a wider type and clamps before storing.

I'll pin this down with a test in this record-operations file, which now includes the memory database header. It builds one stadium with id 1 and two wings pointing at it, each with 2,000,000,000 seats. It then calls Link and UpdateStadiumCapacities and expects the capacity to equal INT32_MAX exactly. A wrapped value would fail the test. So would any other arbitrary cap.